The application keeps two parallel copies of its profile settings. At startup it copies every value from a separate settings object into its own members, and at exit it copies them all back. Every new key has to be added in both places, and the two lists can drift apart. The app should hold its profile settings directly. Its run state (mode, ready, quit request) should also stop being written freely from outside. The startup and large-profile tests need to keep passing against this.

Right now CVantorApp::InitInstance fills a local ProfileSettings, reads it, and copies open file type, bad pixel count, the three colour ratios, last camera, subtract type and file, the per-camera current experiments, last dark number and save file type into matching m_ members. ExitInstance does the reverse. So the same set of names exists twice, once as camelCase fields on ProfileSettings and once as m_ members on the app. My plan is to give ProfileSettings those m_ names and have the app call ProfileSettings::Read() and ProfileSettings::Write() itself, which removes both copy blocks. One thing needs a check: the startup copy passed the last camera through experimentCameraNumber, so a stored value outside 0..7 meant camera 0. That mapping probably has to move into Read or into wherever m_nLastCamera is used.

The run state changes at the same time. Tests will reach it through Ready(), Mode() and QuitRequest() instead of reading m_bReady and its siblings directly. In this file that means the acquire wait in the no-records startup test polls app()->Ready(). The large-profile test reads and checks m_nLastDarkNumber and m_nBadPixelCount on its standalone ProfileSettings instances.

The tests have to keep pinning down the same behaviour under the new names. A 20 MB junk profile is still read quickly and gives 321 and 77. After a run, the written profile holds a bad pixel count of 78 and still 321. The rest of the file is left at 20 MB or more. The other profile and image-file tests need the same renames.